If the program is told to end from outside (a terminate request from the system, a session logout or a script), it goes down at once. A song being recorded at that moment gets cut off or lost. It should end the way a user-initiated quit does: the current song is kept whole, and there is a bounded wait before exit.

Right now main builds the CMainUI window, shows it, checks for updates and runs the event loop. Nothing there reacts to an outside request to end, so the process probably dies without the window's closeEvent running. That closeEvent is the path that holds the close until the engine has stored a stopped song. I want that request turned into a Qt signal and connected to a window slot, QuitFinishingRecording. The slot stops a recording in progress the same way Stop does, skipping the notice, since nobody is there to read it. Then it calls close(), so the existing wait in closeEvent does the work. A kQuitWaitMs cap makes the close go ahead anyway after that time.

The watcher has to be declared before the window. It then outlives the window and the engine: locals are destroyed in reverse order, so the watcher is destroyed only after the window. A request that arrives during teardown is therefore still handled rather than killing the process. A second request must be a no-op, which m_quitRequested covers. The engine's processing thread must not block in recognition while Stop needs its lock, so the promise wait in CRecognitionJob goes away. A test should check that the recognition entry point returns while the service hangs, and that a terminate during recording leaves a complete file.